The viewer cannot show large files in full. Row numbers are 16-bit, so nothing past row 65,535 can be reached: the vertical scroll bar stops there, going to the end stops there, and a search hit further down cannot be centred. Any file's rows should be reachable. Scrolling, paging, dragging the thumb, going to the end and jumping to a hit should all work over the whole file. The scroll bar should still stand for the whole document, with its thumb sized to the visible share. Small files should behave exactly as they do now.

Today the viewport keeps `topRow` as a USHORT, and `SetScrollBar` works in LONGs. It clamps the range `(total - visible) * unit` to `kMaxScrollPosition`, 65535, and casts both position and maximum straight to USHORT for SBM_SETSCROLLBAR. `SyncScrollBars` copies `topRow` into a LONG and back. `CentreOn` takes a USHORT row and column. So the 16-bit limit of the scroll bar has become the limit of the document itself. The bar's own limit is real, since it only carries 16-bit positions, but it should only limit what the bar shows, not where the view can stand.

My plan is to number rows with a 64-bit `RowNumber` throughout the extent, viewport and hit. The scroll bar then becomes a proportional view of that range. I considered keeping the clamp and adding a separate row offset, and I considered scrolling in coarser units. Both leave two sources of truth and make the thumb lie. I would rather have one pair of mapping functions: `ScrollBarPosition` turns a position into a thumb value, and `PositionFromScrollBar` turns a thumb value back. When the maximum fits in 16 bits, both are identity, so small files behave as before. Beyond that, both scale by rounding, so the thumb's ends stand for position 0 and the last position. The product of a 64-bit value and a scale can overflow, so `Scaled` multiplies in 128 bits.

The thumb size needs the same treatment. Today it passes the visible count and the total clamped to 65535 independently, which is wrong once the total exceeds 16 bits. I will scale the shown part into the same 16-bit whole, with a minimum of 1 so the thumb never vanishes. I will treat a total of 0 as 1 to avoid dividing by zero. A negative `visible` counts as no rows shown, and a non-positive `unit` gives a range of 0, which disables the bar. The horizontal bar keeps `leftOffset` as a LONG in pixels. `SyncScrollBars` passes it through 64-bit temporaries and caps the stored maximum at 0x7FFFFFFF.

`CentreOn` moves to `RowNumber` for both the row and its arithmetic. It clamps the top against `rowCount - visible`. For the column, I also guard against subtracting half the client width from a pixel position smaller than that, which would otherwise go negative. `QueryViewExtent` should assign `rowCount` only when `QueryExtent` returns `DOCUMENT_OK`, matching the header's promise for the row count. `longestLine` is still written directly.

The callers change too. `OnVScroll` should compute a target row with saturating moves and map the slider through `PositionFromScrollBar`. It should repaint fully when the jump exceeds the client height, because a LONG pixel delta could overflow. `GoToEnd` loses its 65535 clamp. Painting uses 64-bit row bounds and uses the real `rowCount` as ready once loading has finished. `WaitForVisibleRows` needs a `RowNumber` sum. The calls into the document store that still take 16-bit rows need a look of their own.

Tests should pin the mapping. At or below 65535 it is identity both ways and clamps above the maximum. Above it, 0 maps to 0, the maximum maps to 65535 and back, and a round trip stays within one step. Thumb size should be checked for totals of 0, small totals, and huge totals with few visible rows (expecting 1). `CentreOn` should be checked for a row beyond 65535, a row near the end clamping to the maximum top, and a column left of the client's middle giving offset 0.